The tests hard-code the word-list header as 240 bytes when they work out where the words start, or which bytes the input never touches. The header is about to change, so these offsets must follow the real header size and not break silently.

Right now the corruption test in this file finds the start of the word arrays as 240 plus 48 times the row count. It reads the row count as a little-endian 64-bit value at offset 16 and expects it to be 5. Another test keeps its own 240 in kCabecera. The header layout is probably growing: the Colador side now records ICU file paths and identities in Huella, and those likely end up stored in the list. Once that happens, every literal 240 becomes wrong. The "fuera" case would then check garbage offsets, and the word start and length asserts would fail or test the wrong bytes.

I am replacing the literal with sizeof(CabeceraLista) from store/formato_lista.h, in both places. A shared constant would also work, but sizeof ties the tests straight to the struct the writer uses. The struct has to stay a packed, on-disk-exact layout for this to hold. The comment drops the "240 bytes" wording, and the checks themselves stay the same.